The records command in morvak-cli does not handle several things well. A run the operator stopped has no column of its own in the totals, so it cannot be told apart from a failure. A failed run's stage and reason never appear in the listing. Field text is printed as it is, so control characters, bidi overrides or a leading "=" can break a line, reorder what is shown, or be run as a spreadsheet formula from the --csv output. A record file that begins with a UTF-8 byte-order mark, a FIFO, or a device like /dev/zero is not handled properly. A very late --since date is not covered.

Today the per-port and overall totals have RUNS, PASSED, FAILED, PASS RATE and UNITS/HOUR, and the CSV carries time, port, asic_id, result, image, image_sha256, elapsed_seconds and last_line. A record with result "stopped" has no column in either, even though the loader can end a run that way with a stage and a reason. Stopped should be its own count. It stays out of the pass rate, so a port with one pass, two failures and one stop shows 33.3%, not 25%. It still counts as a unit handled in UNITS/HOUR, so 1-2.3 goes from 1800.0 to 2400.0 when its stopped run is added. --failed must go on listing only failures and must leave the stopped run out.

The text listing gets a header row and a REASON column. For a failed run with a last_line, that line is the reason. For a run with a stage and reason, it is "stage: reason". Otherwise it is "-". error_code goes to the CSV only, next to stage and reason, and the CSV column list grows to match. I want all of this to go through one small pair of helpers, one for a table cell and one for a CSV field, kept apart from the command itself. That way the rules can be tested directly, and CsvField's existing quoting checks move into that table-driven test.

Both helpers must keep field text as text. In a table cell, C0 controls, DEL, C1 controls (U+0080 to U+009F), and the bidi overrides, embeddings, isolates and marks (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C) each become "?". An empty cell becomes "-". In CSV the same code points become \uXXXX escapes, so the data can still be recovered. A field that starts with =, +, -, @, tab or CR gets a leading apostrophe, so a spreadsheet does not take it as a formula. Quoting for commas, quotes and leading spaces then applies on top, which is how "-1,2" ends up as a quoted "'-1,2". The edge cases need care. U+00A0, U+00E9, U+2014, U+2070 and U+202F are ordinary text and must pass through. UTF-8 that is cut off mid-sequence must be left as it is, not turned into "?". An "=" that is not at the start, as in "a=1", stays as it is.

For the file itself, a leading byte-order mark is not part of the first record. A file that holds only the mark reads as empty, with status 0 and nothing on stderr. The profile reader is getting the same rule in FromText, so I follow its idea: only a mark at the very start is skipped. Before reading, I check that the path is a regular file. A FIFO with no writer would otherwise block, and /dev/zero would never end. Both should fail at once with status 1, empty output and "cannot read the record file <path>: not a regular file". I have to make sure the check does not itself block when it opens a FIFO.

--since with a date like 2263-01-01 should simply match nothing. That date is probably past what a nanosecond clock can hold, so the conversion must saturate or be checked instead of wrapping into the past. I also need to confirm that a bare date is accepted.

The tests should pin down the new fixture's totals for every option case and the exact header and rows of the text listing. They should cover the full CSV output, the field table both ways, the byte-order-mark-only file, and the FIFO and /dev/zero refusal, each bounded in time so a hang shows up as a failure.